A key (or section or value) whose name begins with U+FEFF does not survive a round trip through the profile file. Reading the line drops the leading mark, so the key "\uFEFFA" comes back as "A". It should read back exactly as written, with the mark treated as part of the name and not as a byte-order mark.

Today parseLine decodes each line with QString::fromUtf8, and that strips a leading byte-order mark. So when a key starts with U+FEFF, the text being parsed has already lost it, and the key comes back as "A". The isUtf8Safe check in unstorableReason uses the same round trip through fromUtf8. A name starting with U+FEFF therefore looks unsafe there, when it is the reader that is wrong. The file's own byte-order mark is skipped before splitLines cuts the lines, so a per-line decode never has to strip one. I'll add a small decodeUtf8 helper built on QStringDecoder with ConvertInitialBom, which keeps the mark as a character and still turns bad bytes into U+FFFD. Both the parser and isUtf8Safe will use it, so the read path and the check stay in agreement.

The test writes key "\uFEFFA" into a plain section. It checks that the value reads back under that exact key, and that no "A" key shows up.